A print server that accepted a label's whole document can still lose it, yet the station marks the request printed the moment the server accepts it, so a lost job is never printed again. Refusals to withdraw a job are also fragile. A station that heard back from only some servers, or two stations writing at once, can overwrite one another's record of a refusal. A claim whose refused job sits on a server that is silent now can then be given back or marked by a person's choice, or left unsettled. Refusals must never be lost, and a request should count as printed only once its server shows it printing or ended.

Today a claimed request is marked `impresso` as soon as the print server says it took a job's whole document. Writing that job into `reservadocumentos` and marking the request happen together. But taking a document is not printing it, and a server may still drop the job. I want the mark to wait until the server shows the job printing or ended. The same settling rule (report::decideJobs) already handles every other claim, and it can decide these too at the station's next settlings. So after the print, the claim stays with this station and its record remembers that the print went out, through a new `enviada` flag. A new `concluirEnviado` then marks the claim at once only when no job reached a print server at all, and otherwise leaves it to the settlings. The doc on `DesfechoPedidoMobile::Impresso` and on `imprimirReservado` has to say this. A print that failed after some jobs went out is never printed again, but it is settled like one that went out whole rather than marked on the spot.

The second problem is `reservarecusados`. `anotarRecusados(params, antes, agora)` writes the whole string `agora` whenever it differs from `antes`. A station that could ask only some servers builds `agora` from what it heard, so a refusal recorded for a server that is silent now simply disappears. Two stations settling the same claim at once can also overwrite each other. The fix is to make the column append-only. The new `sqlRecusados` statement merges the incoming list with whatever the row holds at write time and keeps first-seen order. It skips the write when nothing new would be added. Only the claim's settling clears the column. On the C++ side, `anotarRecusados` takes the caller's `recusados` by reference plus a list of new entries, and adds to the caller's copy what it wrote. `ApuracaoReserva::registroRecusas` becomes a list for the same reason.

I considered reading the row and rewriting it under a lock. The single merging statement is simpler and can never drop a concurrent writer's entry, because the merge happens inside the update itself.

A refusal has to carry weight even when its server is silent. A job whose withdrawal was refused may still receive its document and print. While its server cannot be asked, neither giving the claim back nor marking it is safe. So the claim waits, however long that server stays silent. `decidirParado` must keep the claim for a refusal recorded earlier when its server cannot be asked now. `dito` must name the job, the server and why it is not asked; the apuração's new `recusadosCalados` carries that. A server that cannot be asked still leaves its other jobs to the person's choice. A claim with a recorded refusal also becomes something any station may settle whoever holds it. Otherwise a claim held by a live station could sit forever on a refusal only another station can resolve. The top-of-file comment's rule about who settles what gains that case.

Edge cases: an empty or null column merges cleanly through the coalesce and the empty-element filter. A refusal already present produces no write, which the `<@` guard covers. A claim with no jobs still sent nothing and is given back as before. I still need to check that the settling paths read `enviada` and actually mark these claims once the server reports the job printing or ended. I also need to check that clearing `reservarecusados` happens only with the claim.

Tests should pin three things. First, a refusal already stored for a silent server survives beside a new one, and the column ends up as both in order. Second, the window's reason names the silent server as one "que agora não atende esta estação". Third, a new scenario: a refused job on a silent server holds the claim against both of a person's choices, and another station settles it once that server answers that the job ended, even though its holder still runs.